The journal, the register printout, the statistics listing and the Excel export all work on the full editing record for every entry of the year. These year-wide consumers should instead take the journal's stored row for each entry, with the editing record used only where one entry is edited. This separates the bulk list from the editing form. Every report and export must give the same results as today. That includes long texts at their full length, fractional dates and the existing checks and messages. The statistics listing's tests should build their input the new way.

The statistics listing, VypisKevrota, is built from the settings, the field catalogue, a list of entries and a year. Its tests get that list from a helper, zaznam, which fills a TZnalKevrotZaznam: number, state flag, date of execution, field and branch. The helper returns that record directly, and zaznamy() collects such records. Once VypisKevrota, the export, the print code and the journal's ZaznamyKevrota take rows instead of records, these tests no longer build their input.

I will keep the helper filling the familiar record fields and convert at the end with RiadokKevrota::zoZaznamu. The tests then stay readable and do not depend on how a row stores its data internally. The list types change to QList<RiadokKevrota>, in zaznamy() and in the interpreter test. Since the row header probably no longer brings in the record type, this file includes store/ZnalKevrotZaznam.h itself. I could instead give VypisKevrota a second constructor that still takes records. I won't, because that would keep two input paths alive, and the point is for the bulk list to have one representation.

The conversion must not lose anything the listing relies on. The first fixture uses datum(2024, 6, 30) + 0.75, so the fractional day has to survive and still fall into June rather than July. Empty field codes must also stay empty, so the interpreter check still reports "4/2024 - nie je zadaný jazyk", and the per-language counts for eng and deu must not change. The export, print and numbering tests need the same treatment. Their texts at full capacity pin down that long values such as Meno, Adresa, CisloObjednavky, Predmet and Ucel come through conversion intact.